Several test sources no longer match the project's clang-format style. There are over-long call expressions, argument lists wrapped by hand, and trailing comments aligned with extra spaces. Reformat them so a format check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

In this test fixture, two statements do not follow the formatter's layout. The first is the AssessmentBar construction in SetUp: the lambda argument is continued under the open parenthesis and the line overruns. The second is the `db->scalar(...).toInt()` chain in suma2. The same drift shows up in the demo-commune test, the yearly-debts test and a sheet-generation source. In each place the code is correct. I will reformat with the project's clang-format configuration rather than hand-tune each line. Running the tool once covers every file the same way, and it gives a layout a format check can reproduce, for example breaking after `db` and starting the continuation at `->scalar`.

The edge case is making sure nothing semantic moves. String literals, SQL text and lambda captures have to stay byte-identical, and only whitespace and line breaks should change. No new tests are needed. The existing suites should simply pass unchanged, and running clang-format over the touched files afterwards should report no differences.